The Windows and POSIX serial backends each carry their own copy of the same timing arithmetic. Both work out how long one character takes on the line for the configured settings. Both also work out how long a wait for a modem-line or output-queue change may sleep before checking again. Keeping two copies invites drift between the platforms, and neither copy can be tested on its own. I want this arithmetic defined once, shared by both backends, and pinned by tests, with no change in behaviour. The Windows error handling around these paths should also be easier to read.

Right now both backends set m_charMicros inline when settings are applied. The formula counts a start bit, the data bits, one parity bit unless parity is 'N', and one or two stop bits, then scales by 1000000 / baud, or uses 0 without a baud. Both change-waits start with a slice of timeoutMs, capped by a limit. While bytes are pending they shorten it to the rounded-up time those bytes take on the line, never below 1 ms. Windows picks its cap from m_noModemEvents. POSIX uses kChangeSliceMs and counts nothing pending when m_outputIdle is set.

I'll declare CharMicros and ChangeSlice next to SerialLineSettings. The formula belongs with the settings, and both backends already include that header. Each platform keeps its own choice of cap and pending count. The POSIX caller still compares slice with timeoutMs to tell a real timeout from an early check, so ChangeSlice has to return timeoutMs itself when that is the smallest bound. On Windows I'll fold the SetCommState failure into IoErrno. I still need to check that IoErrno gives EIO for a lost device and EINVAL otherwise, as the inline code does now. For GetOverlappedResult, m_event.pending is cleared on every path today, so I can clear it once and return kWaitLost only if the call fails with a device-gone error.

Tests should cover several points. CharMicros should give 10 bit times for 8N1 and 12 bit times for 8E2, and 0 at baud 0. ChangeSlice should return cap for -1, return timeoutMs when it is below cap, and ignore pending when it is 0 or charMicros is 0. It should round a tiny backlog up to 1 ms and never exceed the incoming bound.